The Zywrle tests walk a tile's unaligned border pixels (the columns past W, the rows past H, and the corner) in a fixed order, and each file repeats that loop. The tests and the reference model must share one definition of this order so they cannot drift apart.

Today the Zywrle flat-coefficient test and the reference Model each contain the same three nested loops. The first covers rows 0..H with columns W..w. The second covers rows H..h with columns 0..W. The third covers rows H..h with columns W..w. Each loop calls a local lambda, check in one place and put in the other, and a running counter (k or n) steps through them in order. The order matters because the kept pixels follow the decoder's byte stream. If one copy is edited and the other is not, the model and the test disagree without any warning. A bug would then look like a model mismatch, and it would be hard to trace.

I'm moving the walk into a shared header, ZywrleLayout.h, as ForEachUnalignedPixel(w, h, W, H, fn). It visits pixels in exactly the existing order, and both files include it. A shared helper is better than a comment pointing at the other copy, because the helper is the single place where the order is defined. The lambdas and counters stay the same, so behaviour should not change. ASSERT_EQ inside the lambda still returns only from the lambda, as it did before.